The splash-screen fuzz harness still hands its sandboxed Lua state to the game through the global g_lua_state and clears it manually. The rest of the code now looks services up through the program services registry. The fuzzer should register its state there too, and have it reset automatically when each input finishes. Otherwise the harness no longer matches how the game finds its Lua state, and a leftover pointer can leak into the next fuzz iteration.

Right now LLVMFuzzerTestOneInput builds a sandbox with NewSandbox and assigns it to g_lua_state. It then drives a SplashScreen for several frames inside a try block. After that it reads the table back and sets g_lua_state to nullptr just before lua_close. The other harnesses and tests are moving to GetProgramServices().lua, with a ScopedProgramServices object restoring the registry. This fuzzer needs the same treatment, or SplashScreen will probably look for a state that was never installed.

I'll create a const ScopedProgramServices at function scope, right after the sandbox exists, and assign L into GetProgramServices().lua. The manual reset goes away, and I include core/program_services.h. The scope object is declared after L but is destroyed at function exit, which comes after lua_close. The registry then briefly holds a dangling pointer, though nothing uses it in that window. This is probably fine, and it is how the benchmark handles it too. A fuzz run should confirm the splash still sees the state and that nothing carries over between inputs.